The 70-number check list in the number selection panel works only with the mouse. Clicking a number cycles it from unchecked to grayed to checked and back to unchecked. A keyboard user cannot reach the list with Tab, cannot move through the numbers, and cannot tick any of them. The list should be one Tab stop in the panel's order. Once it has the focus, the arrow keys should move a current number, and that number should be visibly framed while the list holds the focus. Space should tick the current number exactly as a click does.

At present NumberCheckList sets a hand cursor and a hint in its constructor but sets no focus policy, so Tab passes over it. It has only mousePressEvent. That handler maps the point to a number with NumberAt and advances that number's state through a local static table indexed by state % 3, so None goes to Grey, Grey goes to Green and Green goes to None. The widget keeps no notion of a current number, and paintEvent draws only the cells. The grid geometry lives in two file-local constants, kColumns = 7 and kRows = 10, with a comment saying the numbers run ten to a column with 1 to 10 in the first. The header comment still says 8 columns, which is wrong.

I want the widget to take StrongFocus so it becomes a single Tab stop. I also want to add an m_current number that starts at 1. The click cycle and the arrow movement are rules that a unit test should be able to pin down without a widget. So I am moving them into a NumberCheckGrid namespace next to NumberState, holding Rows, Columns, a Step enum, Moved and NextState. The panel's kColumns and kRows then become aliases of those constants, so the layout and the key movement cannot disagree. NextState is written as a switch: Grey goes to Green, Green goes to None, and anything else goes to Grey. This keeps the cycle of unchecked, grayed, checked, unchecked without relying on the % 3 table. A private Tick(number) makes that number current, repaints, and calls SetState with NextState. Both the mouse handler and Space go through Tick, so a click also moves the frame to the clicked cell.

The movement follows the column-major layout. Up and Down step by one along the list, so Down from 10 lands on 11 at the top of the next column. Left and Right step by Rows. If the target falls outside 1 to 70, the number stays where it is, so 61 Right, 70 Down and 1 Left all leave the current number unchanged. I considered wrapping instead, but staying put at the ends is simpler and less surprising. In keyPressEvent I only act when no modifier is held. Any other key, or an arrow or Space with a modifier, goes to QWidget::keyPressEvent so that shortcuts and Tab handling still work. I chose std::optional<Step> so that "no arrow pressed" is explicit rather than a sentinel value.

For painting, paintEvent ends with DrawFocusRectangle over CellRect(m_current), but only when hasFocus(). That needs the FocusRectangle include, and the header needs CurrentNumber() so tests can read the current number. I will correct the header comment to say 7 columns and describe the keyboard use. Whether the list's place in the tab order lands where the number selection sits still needs a look in the panel's layout.

The tests should be a table-driven unit test of Moved covering every edge case above plus the ordinary steps. There should also be a widget test showing that Tab reaches the list, that the arrows change CurrentNumber, and that Space cycles the state as a click does.